Restoring a backup today replaces the database with whatever file the user picks, with only a structural check first. The calling application cannot look at the backup's contents and refuse it, for example one from another program or an incompatible version. There is also no way for the application to ask the storage module for a whole copy of a closed database under a new name. Both are wanted, and a refusal must leave the current database untouched.

The abstract connection factory declares RestoreDatabase with only the directory, server, name, user and password. The SQLite side copies the chosen backup into a temporary file beside the target, runs a quick structural check, and renames the copy into place. Nothing lets the caller inspect the data itself before the swap. I want the caller to supply a check. It receives a connection to the restored copy and the file name the user chose, and returns an empty string to accept or a message to refuse. I define it as a std::function alias on the factory, because each application has its own idea of what a valid backup looks like. It is a required argument on the pure virtual, so every module and every caller has to be updated. The SQLite wrapper forwards it, and its Restore keeps an empty default. The check must run on the temporary copy, after the quick check and before PutInPlace, and it should see that copy through a read-only connection. Raising on refusal keeps the existing cleanup path that deletes the temporary file, so the database stays as it was.

CopyDatabase follows the same pattern as ReplaceDatabase. It is a non-pure virtual that answers false, so modules that cannot copy need no change. It must fail when the source is open or claimed or when the target name already exists. Tests should pin down three things. A refused restore leaves the original file and its contents unchanged and shows the message as written. An accepted restore sees the whole backup. A copy onto an existing name creates nothing.